The wizard misbehaves if an OnChanging handler frees the page being activated. SetActivePage then reads that page's wizard field from freed memory. It should instead notice that the page is gone and stay where it is, as it already does for a page moved to another wizard.

Button state is also set in three places that disagree. Toggling ButtonsEnabled never refreshes Next's Next/Finish caption, and CheckDone only touches Next. Back, Next, Help and Cancel should always reflect the active page, ButtonsEnabled and which pages are included.

While in there, replace the bare numbers for caption ids, button gaps, the modal result and panel height with names.

Right now SetActivePage fires OnChanging and then re-checks `value->FWizard != this`, on the grounds that "the handler may have moved or freed the page". The move case works. The free case does not: once the handler deletes the page, `value` dangles and the check reads freed memory. The fix is to take the page's life token before firing. After the handler returns, I bail out if the token is dead or the page now belongs to another wizard. The handler may also free the wizard itself. The call already returns when Fire reports false, and probably Fire reports false for a destroyed sender, but that still needs a look.

The button logic is scattered. SetActivePage sets Back's enabling, sets Next's enabling only when a page exists, and sets Next's caption. SetButtonsEnabled sets Help and Cancel, then Back and Next, but never the caption. CheckDone sets only Next. I want one UpdateButtons that derives all four from FActivePage, FButtonsEnabled and FindNextPage. All three callers would use it. CheckDone keeps its early return when there is no active page.

The awkward case is Next with no active page. The old code left Next alone in that case, except when buttons were disabled, which forced it off. I keep exactly that: Next's enabling is touched only when there is a page or the buttons are disabled. The expression `FButtonsEnabled && FActivePage->DoneQuery()` short-circuits before dereferencing a null page in the disabled case. The caption is recomputed every time, so Next versus Finish stays correct after ButtonsEnabled flips.

The DisableAlign/EnableAlign pair inside try/catch becomes a scope guard from the framework's UpdateScope header. The page switch and button update run inside the scope, and OnChange still fires after alignment is re-enabled. That keeps the exception path and the normal path from drifting apart.

The rest is naming and sharing code.
- Caption ids 1 to 5 become an enum.
- The button gaps 8 and 0 become constants meaning "apart" and "touching".
- Cancel's modal result 2 becomes mrCancel.
- The panel height's "+17" becomes the panel's MarginTop plus MarginBottom. The panel's own layout and paint code should use those same constants, so the two cannot disagree.
- The hand-written static-bool registration becomes the shared RegisterClassesOnce helper, which the splitter and the dialogs also use.
- The Own() cast helper for inherited events goes away, with the members passed directly. That probably relies on the publisher now accepting base-class member pointers, which I should confirm where P.Event is declared.

A test should pin down the OnChanging cases in sequence on a wizard with three pages:
- The handler deletes the target: the active page stays P1.
- The handler moves the target to another wizard: the active page stays P1, and the moved page reports the other wizard.
- OnChanging still fires exactly once per attempt.
- A new page is attached while the handler deletes the wizard: the page ends with no wizard.

Existing tests on DoneQuery and CheckDone should keep passing, since Next's enabling rules are unchanged for a present page.